A page turn is slow. Keeping the page for look-back copies the whole text surface, and then the clear that follows fills every pixel again. Presenting a freshly cleared page copies it onto the front surface pixel by pixel. The aim is to make page turns cheap without changing what is shown or kept, and without letting either surface's later writes reach the other.

Today the look-back keep runs CopyScreen from TextBuffer into LastDispImage[2]. That is a full copy. Right after it the page clear fills TextBuffer again, and presenting then blits the whole stale region onto Fore. The surface already shares pixels copy-on-write and keeps a spare buffer, so I want a way for one surface to take another's pixels by sharing them. The pixels the taker held alone then become the giver's spare, so the giver's next Fill writes into that buffer instead of allocating new pixels or copying. The taker also needs the giver's fill state, filled_, filledWith_ and drawnSinceFill_, and its whole bounds must be marked changed. It only works when the sizes match, so the caller falls back to CopyScreen otherwise.

The second part is a way to ask whether a surface is one colour: true only while a fill left it so and nothing has been drawn since. Then present can Fill Fore instead of blitting, as long as the bounds match and the copied region covers all of Fore. A test should check that the shared pointer is the same, that the clear reuses the old buffer round after round, and that later writes stay separate.